The text editor can only search: "Trova ..." asks for a text and jumps to the next match. There is no way to replace text, no "find next" to repeat a search, and no options for matching case or whole words. When nothing matches, the editor stays silent. Users editing long documents need find next on F3 and a "Sostituisci ..." dialog on Ctrl+H that replaces one match at a time or all of them. The merge fields in the document, such as the municipality name, must never be changed by a replacement. Replace-all must undo in one step and report how many replacements it made. A search that finds nothing should say so. Replacing makes no sense in a read-only document, so it should be hidden there like the other editing commands.

Right now findClick asks for a string through dialogs().input and passes it to tx1->FindText with options 0. FindText accepts an options argument but ignores it, and calls QTextDocument::find with no flags, so every search is case-insensitive and matches substrings. When FindText returns false, nothing tells the user. There is no replace path at all. The Modifica menu goes straight from "Trova ..." to its separator and then Zoom.

An input prompt cannot carry a replacement string, two check boxes and three buttons, so a one-off prompt is not enough. A small find/replace dialog owned by TfrmTx fits better. Its "find next", "replace" and "replace all" buttons connect through command() to TfrmTx handlers, the same way as the other commands. F3 reuses the find-next handler and takes its text from the dialog's find field, so it continues the last search. The control gets two option bits that FindText turns into FindCaseSensitively and FindWholeWords, and both the searches and the wrap-around search use them.

Fields are the hard part. A field such as COMUNE shows entity data in the document text, so a plain search finds "Comune" inside "Comune Alto". Searching may still land there: F3 should select it, because the user is only looking. Replacing it would corrupt the field. So replacement checks every position of the match against the field map and refuses if any position belongs to a field. ReplaceSelection only acts when the current selection is itself a match, with the right case sensitivity, and keeps the character format. ReplaceAll first collects the allowed matches and then edits them from the end backwards inside one beginEditBlock, so the earlier positions stay valid and a single Annulla reverts everything. Both return early for a read-only document or an empty search text.

Other parts of the window have to change too. Sostituisci1 joins the actions that ApplyEditState hides when the document is not editable. TrovaSuccessivo1 stays visible, because searching is always allowed. Both new actions go into the Modifica menu after "Trova ...". A notFound helper gives the shared message "Il testo \"…\" non è stato trovato." for every search path, and replace-all reports "Sostituzioni effettuate: %1.".

The tests need to pin this down. The menu-order test gets the two new entries with F3 and Ctrl+H, and the edit-state test gets "Sostituisci ..." in the list of editing-only menu entries. A table-driven replace-all test on the document "Il Comune di [COMUNE] e il comune vicino; comunemente" covers case-insensitive, case-sensitive and whole-word searches. Each case checks the count message, the resulting text, that the field still carries the tag COMUNE, and whether Modified is set. Two cases find nothing: "COMUNE" with both options on, and "Alto", which exists only inside the field. Both must show the not-found message and leave the document unmodified. Each case then checks that one undo restores the original.

A second test clicks Replace three times on "comune [COMUNE] comune". The first click selects the first match. The second replaces it and moves to the field's "Comune". The third leaves the field alone and moves on to the caret at 18. Then F3 must wrap round to 6 without any message. A search for "gara" must give the not-found message and leave the caret at 6.